Windows paths handed to the path translator can escape their mapped drive. Parent-directory components like "C:\..\..\x" may climb above the drive's host directory. A driveless rooted path like "\x" may land on the host's own root. Every translated path should stay inside its drive. A driveless path should use the current directory's drive, falling back to C:. Genuine host paths must pass through unchanged.

The translator host_native_path maps drive letters onto host directories, and the existing tests cover mapped names and letter case. It probably joins the drive's host directory with the rest of the path without first normalising "." and ".." components, so enough ".." segments climb out of the drive's directory. A path that starts with a backslash and has no drive letter probably gets treated as absolute on the host. Resolving the components lexically against the drive root, with ".." at the root clamped to the root, keeps paths on their drive. It also works where the directories don't exist, as in the "OLD" case. Canonicalising through the host filesystem wouldn't handle missing components and could follow symlinks out of the drive.

For a driveless rooted path, I pick the drive that contains the current working directory. If the cwd is on no mapped drive, I use C:. A plain host path like "/tmp/native" has no backslashes and must still come back unchanged. The test must pin down several more cases. Clamping at the root must hold. Case-insensitive matching must still work after resolving "..", so "OLD\..\tev" lands on the existing "TEV". A drive-relative form like "D:..\up" must resolve on D:. A trailing separator must be kept, and a bare "\" must give the C: root with its slash. The cwd-dependent cases need ScopedCwd, both inside D: and inside an unrelated temporary directory.